The form helpers already own their fonts, brushes and icons, but bitmaps and memory device contexts are still freed by hand. In TextRowHeight, the DIB section and the compatible DC each need their own DeleteObject or DeleteDC call at the end. That cleanup is easy to skip or misorder when the function changes. These two kinds of handle should free themselves like the others, so no form deletes one manually.

The header wraps HFONT, HBRUSH and HICON in UniqueGdiHandle. Each uses a small WINAPI function in gdi_owner_internal that calls DeleteObject or DestroyIcon. TextRowHeight gets the screen DC, makes a compatible DC from it and releases the screen DC. It then creates a DIB section and frees both by hand at the end: DeleteObject for the bitmap when it is non-null, then DeleteDC after restoring the old font. HBITMAP and memory HDC are the remaining gaps, so I add two more deleter functions and two aliases rather than a different mechanism. DeleteDC is only right for a DC from CreateCompatibleDC. A DC from GetDC must be released with ReleaseDC, so the alias needs a comment saying which kind of DC it owns.

Order still matters. Local variables are destroyed in reverse order of construction, so the bitmap owner is destroyed before the memory DC. The old bitmap and old font are selected back into the DC before the function returns. That means neither object is still selected when it is deleted.

The null check on the bitmap becomes a bool test on the owner. The header comment should list the two new kinds. A test should pin down that TextRowHeight returns the same values as before.